The reconnect pacing can be outrun. A connection that stops taking calls while calls it kept are still open may still turn into a cost. Meanwhile the channel keeps treating the unanswered budget as free and starts new attempts. A server can then see more connections than the documented limit. Attempts should be held back until such connections settle.

Today pump_once asks `pacing_.may_attempt(now)`. That is true whenever `budget_ > 0` or the backoff step has ended. A connection that is no longer usable but still has open streams may yet cost, for example if its kept calls run to the client's deadline or cancel. The budget doesn't reflect that until it happens. So attempts made in the meantime use budget that is really already committed, and the documented at-most-three-then-one-per-step bound breaks.

I'll count these pending connections in the channel. They have no cost and no answers recorded yet, are not usable, have open streams, and did not end by their own check. I'll pass that count to may_attempt. There the condition becomes `budget_ > pending`, or the budget is fully spent and the step has ended. I'm choosing this over spending budget eagerly on let-go connections because a pending one may be refunded if it answers. Holding back a share needs no undo. The default argument of zero leaves other callers unchanged. Tests should pin down two things. First, with budget 1 and one pending connection, no attempt starts. Second, the attempt is allowed again once that connection answers or closes.